Automatic deletion of old recordings misses files whose storage folder was changed later. Recordings saved under an earlier folder stay on disk after their retention period, because cleanup only accepts paths under the current folder. Also, when the app starts after the daily run time, the catch-up deletes only what had expired by that run time, not what has expired since. Both should be fixed.

Today `runCleanup` resolves one root from `settings_.storageFolder` with `resolveRecordingRoot`. It passes that root to `deleteRecordingFiles`, which checks each path against it. A recording whose `localPath` sits under a folder the user has since left therefore fails the check, and auto-delete never removes it. The settings already keep `earlierStorageFolders`, and `deleteRecordingFiles` now accepts a `RecordingRoots`. So I snapshot that list next to `storageFolder` before the first suspension, call `resolveRecordingRoots`, and pass the roots through. This is better than looping over roots myself in the service, because the same helper also serves the file service, compression and the upload check. That helper puts the current root first, skips duplicates and silently drops earlier folders that fail with `FileSystemError`. A missing old drive therefore does not stop the whole cleanup. If the current folder cannot be resolved, the outer try still fails as before.

The second problem is in `applySettings`. When `todaysRun <= current`, the catch-up calls `runCleanup(todaysRun)`, so the cutoff is measured from the run time. Anything that expired between the run time and now waits a full day. Passing `current` instead fixes this. Tests should check that a catch-up late in the day deletes recordings that expired after the scheduled time. They should also check that expired files under an earlier folder are deleted and marked deleted, and that an unresolvable earlier folder does not stop deletion under the current one.